Doubles in our JSON output switch notation unpredictably. Because the shortest string always wins, 0.0001 comes out as "1.0e-04" and 100000.0 as "1.0e+05", which makes coordinates and round numbers hard to read. Plain decimal notation is wanted for moderate magnitudes and exponent notation only outside that range, matching the common JSON writers on Windows. Values must still read back exactly.

Today AppendDouble calls std::to_chars with no format argument. That gives the shortest round-trip digits and then picks whichever of fixed or scientific is shorter. So the notation depends on string length, not on magnitude. 0.0001 and 100000.0 go to exponent form, while 9007199254740992.0 stays plain. The code after that call splits the text at 'e' into mantissa and exponent and builds our final form from them, including the ".0". It only needs text in one of the two notations, so I can choose the notation myself and leave that code alone.

My plan is to format in scientific first and parse the decimal exponent after 'e'. I have to skip a leading '+', because from_chars for int does not accept one. If the exponent is in [-4, 15), I format again with chars_format::fixed. That still gives the shortest round-trip digits, only laid out in plain notation. Zero also goes through fixed. I am making the buffer larger so the fixed call has plenty of room.

The tests should pin both edges of the range. 0.0001 and 0.00012345 should be plain, and 1e-5 should keep exponent form. 100000.0 and 999999999999999.0 should be plain, while 1e15 should give "1.0e+15". 2^53 + 1, which rounds to 2^53, now gives "9.007199254740992e+15". The extremes, such as max, min and denorm_min, should keep their current output.